When the log window saves its rows to a path that is not a regular file, such as a named pipe, the status line reports it as a saved file even though nothing lasting was written. Saving there should still deliver the rows, but the status line should say how many rows went into the target rather than claim a file was saved.

Today `saveTo` writes the shown rows as CSV or plain text, and the status label reports the outcome. Its only failure check is a path under a missing folder, which starts with "Could not save". A FIFO stays a FIFO after the write, so calling that "saved" misleads the user. I want the status to say "Wrote 2 rows into" for such a target. Writing into it in place, instead of refusing or trying to swap a file in beside it, keeps a pipe usable as a destination. Probably the save goes through the same whole-file writing that the settings code now uses, but that still needs a look.

The test needs care. Opening a FIFO for writing with no reader blocks, so I open a reader with `O_RDONLY | O_NONBLOCK` before calling `saveTo` and close it afterwards. Two short rows fit in the pipe's buffer, so the write cannot stall. The test should check that `saveTo` returns true and that `lblStatus` starts with "Wrote 2 rows into". I replace the missing-folder check with this case. Whether failure wording is covered elsewhere still needs checking.